The motor-setup test-signal windows only stop when their own window closes while they wait or show a question box. If the setup window is made again or another device becomes active during a risk note, a "not ready" question, a stop wait or the running signal, the callback goes on. It writes drive commands and the signal shape to a setup that is no longer current, and it can report a timeout for a run it should have dropped. Any of these changes should end the callback the way a closed window does, with nothing more written and no timeout error. The remembered motor current should be reachable only by this code and its tests.

Today the callbacks only guard against a closed window. `PrepareDriveForTest` waits with `WaitMilliseconds` and then checks `framed && !frame`. `CB_4_200_CtrlTestSignal` checks `!self` after its stop wait. Both windows check `!self` after `ShowRiskNoteTuning`. `ReadState` reaches the main object through the global `GetMain()`, and `PlotTestSignalRecording` reaches the window list through `TheWindowHandler()`. The setup context is looked up once, with `DeviceContextOf`, and used as it is from then on. So if the setup window is rebuilt, or the user moves to another device, while a box or wait is open, the next write goes to whatever `context` still points at. `WatchDriveRun` then runs until the signal ends or times out, and the timeout box appears.

I want one object per call that records the window, setup context and device at the start and can say whether they are still the same. That is `WindowCallContext`, built from the widget. Its `Setup()` replaces `DeviceContextOf`. Its `GetMain()` and `Windows()` replace the globals, so the reads go through the same call. `Wait` returns false when anything changed. `Ask` wraps a modal box and probably returns an empty optional when the call is no longer valid; I take `value_or(false)`, so that case counts as a refusal. I could have added a pointer comparison for the context and the device next to every `framed && !frame` check. That is the ad hoc pattern the code already has, and it is easy to miss a spot. The cogging-teach and Pesco hand files are moving the same way, so keeping one idiom matters. I keep the `GwRef` `self` and `frame` handles, because `SignalEnded` and the message boxes still take them and `!self` remains a valid extra check.

`CB_DvFctTakeIt` can itself change what the window belongs to, so I check `call.Unchanged()` right after it, before anything is written. `WatchDriveRun` gets a second predicate, `[&call] { return call.Unchanged(); }`. I still need to look at how it uses that predicate. Presumably it ends the watch early, and that returns false. For that reason the timeout branch only runs when `call.Unchanged()` holds. A dropped call then neither shows the timeout message nor calls `scope.Stop()`, in line with "nothing more written". In `CB4_CtrlTestSignal`, `ParameterFreeze` now gets `WeakBaseRef(*context)` instead of a raw `Base.get()`. The write-back then should not touch a base that went away with a rebuilt setup, though I should confirm how the freeze handles an expired reference.

`PrepareDriveForTest` builds its own `WindowCallContext` from the widget, so it captures state at its own start. That is fine because the callers check `Unchanged()` just before calling it. Its comment needs to say that a rebuilt window or another device ends the preparation like a refusal.

The motor-current state is currently exposed through the global `TheRuvexTestSignalState()`. I move the struct and a `State()` accessor into the anonymous namespace. Tests get two narrow functions from a testing header: `MotorCurrentForTesting` and `ForgetMotorCurrentForTesting`. The reset hook stays and clears through `State()`. Every other user of the old accessor and the old header declaration has to be updated, which still needs a search.

Tests should pin several cases. A setup rebuild or device switch during the risk note returns 1 without the take-over or any store. A switch during the stop wait stops any further `StoreDouble` or shape write. A switch while the signal runs ends the watch with no timeout message. A plain timeout on an unchanged call still shows the message. `MotorCurrentForTesting` reflects the value read by `CB4_Show4CurrentAmplitude`, and the reset hook clears it.